The ribbon does not adapt to its window's width. A tab lays out all of its groups at full size, and when they do not fit, the tab asks for more room and makes the window wider. On a narrow screen, or when the user shrinks the window, this is wrong. Groups that do not fit should collapse the way Office ribbon groups do, the rightmost first: first to small buttons, then to a single drop-down button that shows the whole group beneath it. Widening the window should bring them back. Separately, the application menu's extra-pane items cannot be shown disabled, so a command that cannot run yet still looks clickable.

Today RibbonGroup is a QFrame with a vertical layout. That layout holds a row (m_row) of large buttons and columns of up to three small buttons, plus a caption row. RibbonTab puts its groups in an m_row QHBoxLayout. Nothing limits the tab's width, so its minimum size hint is the sum of the groups at full size, and the enclosing window grows to honour it. That is the cause: the layout never gets to trade detail for width.

I'm giving each group three levels: Large, Small and Collapsed. To collapse, a group has to be able to hide its normal content and show one button instead. So I'll move the existing layout into an inner content widget under a new outer layout. Beside it goes a drop-down QToolButton that is hidden at first. That button opens a Qt::Popup frame, into which the content is moved when the user drops the group down. For the Small level, I need to know which buttons were added large and which small, so they can change style together. That means keeping lists of each and restyling them per level. Clicking a command inside the popup should run it and close the popup, much as closeGroupsOnClick already does for other buttons. Groups added without an icon of their own need a picture for the collapsed button, so I'll paint a generic panel-with-arrow icon.

Fitting belongs in the tab. On resize it goes through the groups from the right, demoting each one to Small and then to Collapsed until the total fits. It promotes them again when there is room. This needs each group's width at each level. Measuring by switching levels and reading size hints can cause layout churn and re-entrancy. So I'll measure once per content state and cache the result, keyed on a string built from the visible commands and captions. Actions can be hidden or renamed later, so the key lets the tab notice a change and refit. Nested layouts cache hints, so they need invalidating recursively before measuring. A guard flag stops fitGroups from recursing through resize events it causes itself. The tab also overrides minimumSizeHint, to report what the groups need when they are all collapsed and so stop pushing the window wider. I could have let the tab scroll or clip instead, but that would hide commands with no way to reach them. Collapsing keeps everything reachable.

Edge cases: a tab with no groups. A group whose collapsed width still overflows, where it should stay collapsed and not loop. The popup placement near the screen edge, which is why QScreen comes in. Changes to the caption must also update the drop-down button's text.

For the application menu, the extra-pane items are plain strings turned into buttons, and nothing keeps those buttons. I'll keep them in a list so that setExtraPaneItemEnabled and isExtraPaneItemEnabled can act on them, and make clickExtraPaneItem do nothing when the item is disabled. The owner needs a moment to refresh these states, so the menu emits aboutToShow before it opens.

The test should build a window with eight groups, each holding one large and three small commands. It should then check the following. At 3000 pixels every group is Large. As the width steps down through 1400, 1024, 800 and 640, the window keeps its width and its minimumSizeHint stays at or under 640. The level string stays sorted, so the right groups are collapsed first. Each group gets at least its measured width for its level, their sum fits the tab, and the collapsed count never decreases. Finally, in the last collapsed group, clicking the drop-down shows the popup, and clicking a command there runs it and closes the popup.